Two places check by hand whether a path still names the file an open descriptor is on, each with its own stat and fstat comparison: the created-log cleanup and the time-log lock. They should share one check so they cannot drift apart, with no change in behaviour.

Today the CreatedLog destructor unlinks its path only when it created the file, stat on the path and fstat on the descriptor both succeed, device and inode match, and the descriptor's size is zero. TimeLogLock::Acquire has a private SameFile helper that does the same device and inode comparison. FileIdentity already captures device and inode from a stat, so I'll give it a descriptor counterpart and a same-file test, then add a path-versus-descriptor helper that both callers use. I can't reuse FileIdentity's defaulted operator==, because it also compares size and mtime, and a file that changed is still the same file.

If either stat fails, the identity is empty and exists is false, so the comparison fails. The cleanup then skips the unlink and the lock keeps retrying, as now. The zero-size check in the cleanup becomes a separate FileSize(fd_) call that runs only after the identity matches. I still need to check what FileSize returns when fstat fails. Tests should cover: a matching path and descriptor; a path renamed away or replaced by another file; a removed path; and a created but non-empty log that is left in place.